A peer that sends a byte now and then, always just inside the per-step timeout, can keep a transfer, and the connection, going for ever. Each step's deadline is met, so nothing ever fails. A transfer should fail when bytes move too slowly on average, so that a dripping server is treated like one that missed a deadline.

Today each Step in the socket data class hands NetStepTimeoutMs() to ClsSocket::Send or Receive. That deadline only bounds the wait for the next bytes. A peer that drips one byte just before each step deadline resets the clock every time, and the transfer never ends. I want an average-rate floor as well, counting both directions together, at floorBytesPerSecond, set to 1024. It is armed by StartRateFloor and switched off by StopRateFloor. The HTTP layer probably calls StartRateFloor when a request starts sending, so the floor runs until the response ends.

I considered a separate timer that fails the transfer. I chose instead to shorten each step's timeout in StepTimeoutMs. The allowance is the start time, plus one step deadline of grace, plus a thousand milliseconds for every 1024 bytes moved. The timeout is the smaller of the normal step and what is left of that allowance. When it returns 0, Step fails the channel at once. Judge has to add each result to rateFloorBytes. With the floor off, behaviour must stay as it is. A test should show that a dripping server fails around the allowance, and that a steady one at or above the floor completes.